When I run the program with --batch, its plots do not use the plot settings my window has saved, such as curve colours. The window keeps them in the layout's settings folder, in either install or portable form. --batch should read the same store, so exported plots look the same as the window's.

Right now main() sets up the settings store by itself. It calls RegistryStore::adoptFile with registry.ini in layout.settingsDir, and for an installed layout it points ClassStore at classes.ini in the same folder. batchMain does none of this before it builds its RegistryStore, so a batch run probably reads the store from its default place and not from where the window writes. I'll move that setup into one function in start_path, declared next to programLayout, and call it from both main() and batchMain. Sharing one function is better than copying the lines, because the two paths cannot drift apart later. I'll also give it an optional old file, defaulting to RegistryStore::legacyFile(), so that a tester can point at a fake old location.

Migration is the edge case. Keys get copied once from the old file, and only when the new file does not exist yet. After that the old place must never be read. The batch test should copy the built program into a temporary folder, once with "user" beside it (portable) and once without (installed). It should seed keys at the new place, the old place, or both, and check which colour curve1 gets. The build tree itself counts as portable, so the tests must not run the program in place and touch its settings.